Binary property lists can hold texts and dictionary keys with characters that XML does not allow: NUL, other control characters, U+FFFE and U+FFFF. Today the XML reader refuses such characters, but the binary reader accepts them, so a list read from binary cannot always be written back as XML and read again. Both forms should behave the same. A binary text or key holding a forbidden character should be reported as corrupted, with the same message the XML reader gives. Tab, line feed, carriage return and U+FFFD must still pass, and whatever is read must survive a round trip through XML.

Right now checkCharacters walks an XML document. It refuses a NUL byte outright. It decodes every other sequence with utf8::decode, and when a well-formed sequence names a code point that isXMLCharacter rejects, it builds a "U+XXXX" message: uppercase hex, padded to four digits. The binary reader has its own paths. ASCII texts copy every byte below 0x80 as-is and turn higher bytes into the replacement character. UTF-16 texts map surrogate code units in the D800–DFFF range to 0xFFFD and append the rest. Neither path asks whether the character is one XML allows, so controls, NUL, U+FFFE and U+FFFF reach the PropertyList untouched.

I'll pull the per-character refusal, message formatting included, out into one function that takes a code point, and call it from all three places. That keeps the wording the same in both forms. One choice is to quietly replace bad characters with U+FFFD, the way ill-formed bytes are handled. I'd rather not. The XML side refuses them, and silently changing a key could merge two keys or change the data. Another choice is to check in the writer, but then a read succeeds and the failure only shows up later. In checkCharacters the separate NUL test can go, because the shared function covers code point 0 with its own NUL message. I still need to confirm that utf8::decode reports a NUL byte as valid code point 0, so that this path keeps refusing it. In the UTF-16 path the check must come after surrogates become 0xFFFD, so lone surrogates are still replaced rather than refused. Non-ASCII bytes in ASCII texts keep becoming the replacement character. Keys probably go through the same text decoding; the tests should confirm that.

The tests should refuse NUL and controls such as 0x01 and ESC in ASCII texts, NUL and 0x1F in UTF-16 texts, U+FFFE, U+FFFF, and a control inside a dictionary key. They should accept tab, LF, CR, U+FFFD and a plain key, and check that each accepted list written with PropertyListWriter::xmlData reads back equal.